The preference tests still treat every skin dialog as if it were a platform window: the modal hook hands them a plat::Window, the click helper takes one, and the threads test calls hide() directly on the dialog. Skin dialogs are no longer meant to be platform windows themselves; the window that hosts a dialog is a separate thing. These tests need to follow that split so they build and keep checking the same behaviour: the message boxes shown, the panel chosen first, the single settings-write report and the slider range.

Right now the Preferences fixture installs a skintest::ModalHook whose callback takes a plat::Window& and then uses dynamic_cast to reach CMessageBoxDlg or CPreferencesDlg. The static Click helper also takes a plat::Window& and passes it to skintest::ClickAt. In the PreferencesThreads test, the dialog is hidden with dlg.hide() before onDestroy(). All of this assumes the dialog class is itself a window. Once skin dialogs stop inheriting from the platform window, none of it compiles: the hook has no window to pass, the helper has the wrong type, and hide() is not a member of the dialog any more.

The modal hook now hands the callback a CSkinDlg_Base&, so I change every lambda here to take that: the message-box handler in RunOptions, the panel-inspecting hook in TheCommandsParameterChoosesThePanelShownFirst, and the one in ASettingsFileThatCannotBeWrittenIsReportedOnce that records "shown" and ignores its argument. The dynamic_casts to CMessageBoxDlg and CPreferencesDlg keep working, because both dialogs derive from CSkinDlg_Base. Click takes a CSkinDlg_Base& too. It only forwards to skintest::ClickAt, which probably accepts the dialog now as well; I should check that overload. For the hide() call I go through skin::HostWindow(dlg).hide(). I could have left a hide() forwarder on the dialog, but the other tests reach windowRect, clientToScreen, backBuffer and windowText through HostWindow too. Keeping a single path to the window means the dialog type doesn't have to mirror the window's interface.

I leave the order in the threads test alone: hide the host window first, then call onDestroy(). The host still exists when hide runs. Nothing in this file reads geometry through the window, so it needs no other window access.

The assertions themselves stay as they are. The test should still pin down the same outcomes: the caption, text and type captured from each message box, which panel is visible for each command parameter, including the fallback to panel 0 for 5, -1 and 99, and the silent second failure that shows nothing. If they pass unchanged after the type change, the split has not changed behaviour.